QSOs imported from an EDI contest log arrive with empty distance and azimuth columns. The same contact imported from an ADIF file gets both, computed from its locator and the station's own locator as the main window shows it. That makes imported logs uneven, so sorting or counting by distance is wrong for EDI QSOs. The EDI import should fill distance and azimuth exactly as the ADIF import would for the same locator and station, and leave them blank in exactly the cases where ADIF does. The locator itself must stay as written.

Today `Lire_EDI` takes only the file's bytes. It turns each QSO record into a 199-column line with date, call, times, locator, band, mode, reports and serials, and the activity flag. The stretch from column 155 to 164, where distance and azimuth go, stays blank. The test pins this: after the "1" come 29 spaces and then "0   ". The import has no station locator to work from, so it cannot compute anything there. The ADIF import gets the station's locator through its context and fills those columns. The two formats therefore disagree for the same contact.

The fix starts with the signature. `Lire_EDI` needs the station locator as a second argument, the same string the main window shows. Every caller has to pass it. In the tests that is a constant `Station = "JN03TK"`, threaded through `Lire_Donnee`, the band helper, the short/broken records case, the first-QSO-year rule and the empty-log error. The real import path will also need the locator handed down, and that call site still needs a look.

For the computation I won't write distance and azimuth code inside the EDI reader. The requirement is byte-for-byte agreement with ADIF, including when the columns are left blank and how the numbers are framed. The ADIF converter already seems to hold its station geometry as a member built from `ctx_.locator_station`. The VRN import is gaining the same thing through a shared `Geometrie_Import` with `Locator_A_Calculer`. The EDI reader should use that shared helper. A local copy would slowly drift from ADIF's rules for case, short locators or an invalid station. The locator column itself is still written exactly as it appears in the file, lowercase included. Only the value passed to the computation gets normalised.

Several edge cases matter, and the cleanest way to cover them is to take ADIF as the oracle. A lowercase locator, a four-character one and an eight-character one should all compute. An empty locator and a malformed one like "AB1" should not. A contact in the station's own square ("JN03TK" against "JN03TK") gives no values. A four-character station "JN03" with "JN03LL" gives none either, and neither does a placeholder station "------". I don't need to restate why each is blank. It is enough that EDI and ADIF agree on every one.

The tests should pin three things. The first is the exact 199-column line for a normal record. After the "1" there are now 19 spaces, then `Cadre` of `Distance_Km(Station, "JN18AB")` over 6 columns and of `Azimut_Degres` over 4, then the rest as before. The second is a table-driven test. For each pair of station and locator it builds one EDI record and the matching ADIF record with `Lire_ADIF` and `Contexte_ADIF{station, nullptr}`. It checks that the locator column equals the input, that `substr(154, 10)` is identical in both, and that distance and azimuth are non-empty exactly when the case says they should be computed. The third is that the existing tests still show every line is exactly 199 characters wide once the new columns are filled.

To build the expected strings, the test file will need `log/geometrie.h` for `Distance_Km` and `Azimut_Degres`, `platform/colonnes.h` for `Cadre` and `Col`, and `interchange/adif_import.h` for the comparison.